In the wind mill mini-game, grains on the belt are handled as if their picture were half as wide as it is: 40 pixels instead of the real 88. They enter too far right and queue up overlapping each other. Grains should enter with their right edge at x 800 and queue up spaced by their true picture size, so the belt looks and fills correctly.

Today a grain enters at x 780, which puts its right edge at 800 only if half its width is 20. Grains queue from x 220, each stopping with its position on the right edge of the one ahead, so the tests expect 220, 240, 260, 280. The grain picture is 88 pixels wide, so the half width should be 44. Grains then overlap on the line, and the room check in PossibleProduction counts them against the wrong edges. I fix the width where the grain geometry is defined rather than nudging the entry point or the spacing one by one, so that entry, queueing and room counting all follow from the one picture size.

In this test file, entry moves to 756 and I keep the half width in a named constant next to it. The queue expectations become 220, 264, 308, 352. The room-counting cases place their grain at the case's right edge minus that half width, so each case still puts the edge where it claims. Wider grains fill the belt sooner, so a long logic run may now reach a jam that ends the game. The sack-lift test that runs 1500 steps should therefore delete grains each step, as a player keeping the belt clear would, so it still checks only that sacks start one at a time and never overlap.